Some report screens have no branch criterion, such as the bill log query, the booking query and the member summary's place list. On these, a manager of one branch sees every branch's rows. Keep such users to their own branches' rows. A user who may see every branch should still see every row, including rows of no known branch.

Today the header offers PrivilegedBranchIds and AppendBranchFilter, which fit screens that filter by branch. The screens without a branch criterion apply no limit at all. I can't simply filter them by PrivilegedBranchIds. When a user is granted branches explicitly, and those happen to be every branch in the list, the filter would drop rows with no known branch, for example an open bill's log on a table of an unlisted branch. So I'm declaring LimitedBranchIds. It returns nullopt when the privileged ids cover every branch of branchList, and returns the ids otherwise, including when the branch list is empty. I'm also declaring BillOfHiddenBranch, so a screen opened for a single bill can tell whether that bill belongs to a hidden branch. A bill missing from bi_Bill counts as not hidden.

Both functions throw like PrivilegedBranchIds, so callers must catch. The member summary, for instance, offers no places when privileges can't be read. BillLogQuerySql needs a branches argument, and BookQueryCriteria a branches member. The test should sign in a manager of branch 01 and a user of both branches. The manager should see only branch 01's rows. The user of both should see everything, including the OPEN3 log on a table of no known branch.